When the program runs from the command line, a message box raised during the run shows as a dialog, or at least not in the terminal. It should instead appear on the standard error, in order after the run's own console lines. A terminal user then sees every message in sequence and nothing waits on a window.

Today RunProgram checks the command line and then goes straight on to the signal cleanup and the run. Nothing routes message boxes, so ShowMessageBox in a console run takes whatever path it would take in the window build. The console now holds its standard-output lines (HoldOut) until the outputs are named. Its WriteError first releases whatever is held, via BeforeError. So if a box's text goes through console->WriteError rather than straight to stderr, the held lines come out before it and the order stays right. I install a handler with SetMessageBoxHandler only when args.ConsoleMode(), and it writes the text plus a newline, dropping the title and icon.

The handler captures the local console, so it must not outlive RunProgram. I use a small RAII guard that clears the handler with nullptr on every exit path, returns included. I also make the guard non-copyable so the reset can't run twice. In window mode the guard installs nothing and resets nothing, which leaves the GUI's own boxes alone. A test should check that a console run puts a box's text on stderr after the held lines.